Blocks where every contributing texel has the same colour still go through the full moment-based colour fit, even though the single-colour tables already give the best endpoints. This is a lot of wasted work on a common case. I want such blocks encoded directly from those tables, giving the same endpoints, indices and error that the full search would report.

`FitSingleColor` already looks up the single-colour tables, but it then scores the pair through `EvaluatePair`, which does a per-texel pass. For a flat block that pass is redundant. Every texel with nonzero weight has the same RGB, so there is one nearest palette entry and one distance. I'll add a sibling that takes the rounded colour and the mode. It reads `t.four` or `t.three`, using row 0 for red and blue and row 1 for green, and packs both candidates with `Pack565`. It orders them by mode: the larger first for four colours, the smaller first for three.

It then builds the palette with `BuildPalette` and finds the nearest entry once, weighted by `texels.channel`. It keeps the lowest index on ties, because that is what the full search picks. When both endpoints pack equal, `palette.size` decides how many entries exist, so I loop to that and not to a fixed four. Texels flagged in `transparent` get index 3. The error is the weight summed over the 16 texels times the single nearest distance. This relies on leftover texels carrying zero weight, which probably holds but is worth a check. I return a `ColorChoice` so the caller in the normal fit can call it per enabled mode, keep the better result, and skip the remaining mode once one mode reaches zero error. A test should compare this path against the full evaluation on flat blocks in both modes, with and without transparent texels, and cover colours whose endpoints collide.